The glyph drawing helpers (check marks, folders, info, copy and similar) live inside the onboarding steps, so the rest of the UI cannot reuse them without reaching into onboarding. They should be shared app-wide icons, and onboarding screens should look the same afterwards.

Right now the onboarding step controls include the onboarding-specific icons header and call glyphPixmap with only a glyph, a colour and a size. For example, MarkedLineEdit builds its success check at kMarkSize. Since the icons are moving to a shared ui/icons.h, the pixel ratio can probably no longer be an onboarding assumption inside the helper. Other UI may need a different ratio, so the shared glyphPixmap and glyphIcon take it as an argument. Onboarding keeps one constant, kGlyphPixelRatio, so every step renders as before instead of each call site choosing its own number.

In this file that means swapping the include and passing kGlyphPixelRatio for the check pixmap. The same edit is needed in the step indicator, the prerequisites and project steps, and the shared makeIcon and makeIconTile helpers. The glyph folderClosed is now named folderFilled, so its callers need updating too. Any remaining users of the old header still need a check. A test should confirm that the MarkedLineEdit check pixmap has the expected device pixel ratio and still shows at kMarkSize logical size.